The comment on the library lock only says who holds it. It says nothing about the printer device mutex or the colour lock, about the order the three may be taken in, or about the small per-entry locks that selection and device entries now use. It also says the status monitor holds the lock on each pass, which no longer fits. Please document the full lock order so that contributors can avoid deadlocks.

Today the comment above library_lock() names one recursive lock and lists its holders: open, close, slot, list and select operations, direct pipe reads, and "each pass of the status monitor". That leaves out too much. A printer operation holds the printer's named device mutex and then makes direct pipe reads under the library lock. Colour-matching calls go through their own recursive lock. Now that a context's selection sits in a SelectionSlot, and device entries keep their fields behind accessors with a MutexSlot, there are leaf locks as well. Anyone adding a call path needs one place that gives the order, so I am writing it here, in the header that declares the library lock.

The order I document is device mutex, then library lock, then colour lock, with leaf locks taken only while nothing else is taken. The awkward case is enumeration and the status monitor. They hold the library lock and still reach for a device mutex, which inverts the order. I note this as the one exception and explain why it cannot deadlock: the wait is bounded (500 ms, and 10 ms for the monitor and the gone-printer sweep), and the printer is left for later when it is busy. I also correct the monitor wording to say that each pass only tries the library lock. The text is a comment only, so nothing compiles differently. Still, I will check each stated limit against acquire_printer and the monitor code before relying on it. A useful test would have one thread hold a device mutex while the monitor runs, and confirm the monitor skips that printer instead of blocking.